When a file's numeric dates never show a day above 12, the reader's locale decides which number is the day and which is the month. A session log written under en_GB and opened under en_US ("10/12/2026 21:01:58") then comes back as 12 October, and a German "10.12.2026" is misread the same way. The text does carry a hint: a dotted date is written day first, and the clock says something too, since AM/PM writers put the month first and 24-hour writers the day first. Dates should be read as the writer meant wherever the file gives such a hint. Only a date with no time and no dots should fall back to the reader's order.

Today FileDateOrder::Consider only records what OrderSettledBy finds, which is a date whose day or month is above 12. Order returns that result or falls back to LocaleDayMonthOrder of the reader. A log whose dates all have both numbers at 12 or below is therefore read in the reader's order, even when the writer plainly used the other one. The tests already expect this: "10/12/2026 21:01:58" is read as 12 October under en_US, and "3/4/2026 21:15:00" as 4 March there.

The hint I want to use is the form of the text. A "." separator is a day-first habit. A 24-hour time next to a slash date goes with day first, and an AM/PM time goes with month first. So FileDateOrder keeps a second optional, the form of the first numeric date that tells anything. It fills that in Consider in the same first-wins way as settled_. A real day above 12 still beats the form. To get the form, NumericDate has to remember its separator, which is the first character of capture 2. DateAndTime also has to record whether a text followed the time, because splitTime already matches it but only uses it to check and adjust the hour. I call splitTime with QLocale::c() because I only need to know whether a day-half text is present. Whether that text is a known AM/PM word does not matter here.

The form must not overrule the reader for no reason. If the reader's own locale writes 12-hour times and the file does too, the reader's order stands; likewise for 24-hour. The form only forces an order when the file's clock differs from the reader's. For that I need a way to ask whether a locale writes a 12-hour time. Scanning the pieces of GeneralFormatOf(locale).Time() for a DayPeriod piece or a twelve-hour Hour piece does this without a second table of locales. Dotted dates are always read day first. I also considered keying the order on the separator alone, "/" meaning month first, but en_GB and it_IT both use "/" with the day first, so the separator can't decide the order for slash dates.

There are edge cases. Year-first dates carry nothing useful, and ISO dates are already unambiguous, so they yield no form. A text like "15.30.00" matches the numeric pattern but is not a date in either order, so it must yield nothing rather than claim Dotted. That is why I require at least one order to produce a valid QDate. A slash date with no time, such as a record at exactly midnight, written without a time, has no form. It stays with the reader's order, and that is the one case where day and month still come back swapped.

Other code changes follow. The cross-locale file test's expectations flip: the "nothing settles" cases with times become settled, and German writers always come back right. A midnight-only case keeps the old swap. The date-pattern reading test's "09/12/2026 07:44:47 PM" must now read as 12 September. The station CSV case "3/4/2026 21:15:00" expected 4 March and now reads as 3 April, so it becomes an unambiguous "04/03/2026". I should also check that every file reader calls Consider on the texts it parses, so the form is recorded before Order is asked.

Tests should pin down several things. Dotted dates must read day first under every reader, with or without a time. A 24-hour slash date must read day first, and an AM/PM slash date month first, under all five locales. A bare slash date must still follow the reader's order. A day above 12 must still win, and dotted times that are not dates must not count as dates.